When the host program writes an output file (a film, trace, picture, recording or report), a failure to write it goes unnoticed or leaves a half-written file where the target was. The exit status says nothing about it, so a run can report that all expectations held while its output is missing or truncated. I want every output to be written whole or not at all, with the previous file left untouched on failure. The reason should go to standard error, and the run should exit with a distinct status that scripts can check.

Today the header has open_option_file take a path and a std::ofstream. The stream writes straight into the target, so a failed or interrupted write leaves a partial file behind. Nothing at the end of the run checks that the data actually landed. write_png hands the path to stbi_write_png, which writes to the file directly and reports only a bare boolean. The film encoder is started and never waited on, so its exit status is never known.

My plan is to route every output through the project's OutputFile from host/base/output_file.h. Its target only changes on commit. open_option_file will take that object, and a new commit_option_file will put the file in place at the end of the run when the option was given. Both report to standard error. I considered checking the ofstream's state after each write, but that still clobbers the old target, so a commit step is the better choice. write_png moves to stbi_write_png_to_func streaming into file.stream() and returns a reason through an optional error pointer. The film platform gains an encoder_status call so the session can learn whether the encoder finished its file.

A new status, exit_output_failed = 6, covers an output that could not be written, whatever the expectations did. The doc comment on run_host_session has to say so. Tests should pin down several cases: an unwritable target gives status 6 and leaves the old file unchanged, even in a passing run. A compression failure in write_png yields the "cannot be compressed" reason. An encoder that ends nonzero, or is still running as film_encoder_running, counts as an output failure.